After a restore from the data utility window, the code that waits for the job's remaining work (such as dropping the previous database) learns whether the job has ended from a flag that each caller must wire up to the job's finished signal. That is easy to get wrong. The job itself should be asked whether it is still running. Restore requests should also be built without spelling out every default.

Right now DoRestore keeps a local bool named finished. It connects the job's finished signal to a lambda that sets this bool, and then passes the bool by reference into waitForTheRest. That function runs a QEventLoop, quit either by finished or by a 700 ms single-shot timer, but only when the flag is still false. If the flag is still false afterwards, it falls through to a progress dialog. The job's state is copied into the caller this way, and every future caller would have to repeat the wiring. I'd rather OperationJob answer from its own state: isRunning(), true from start() until finished() has been emitted. Then waitForTheRest only needs the job. The edge case is that the loop must not exec at all when the job has already ended before the call. Checking isRunning() before exec covers that, just as the flag did. Checking again afterwards decides whether the dialog appears.

Separately, safetyBackupDir gets a default initializer. Then RestoreRequest can be built with only backupFile, both here and in runRestore. A test should pin down that isRunning() is false before start(), true while the job runs, and false once finished() has been emitted.